A pencil stroke in the wave editor does not behave like other edits. It writes to the document with no check for free disk space, so a nearly full disk is never asked about first. If a write fails part way through, whatever was already written stays in the file. After a stroke the view is repainted outright, and the document's announcement leads to a second repaint. A stroke should be handled like any other edit: warn about space first, land as one undo step, be written whole or not at all, and cause one announcement and one repaint.

Today ApplyPencilStroke fetches the drawn file and shows an hourglass. It collects the pencil positions that fall between the view's first sample (at least 1) and its end (capped at the file length). If any positions fall in that range, it builds a sample buffer clamped to the bit depth and calls WaveDataReplace on the left or right channel. It always ends by calling RefreshWaveView. Nothing checks disk space, nothing restores the document if the replace throws partway, and the repaint happens whether or not samples were written. That last point matters because WaveDataReplace probably announces a Samples change, which repaints the view by itself, so the view is painted twice.

Other edit commands already run inside EditFrame, which holds the undo group, the event batching and the hourglass, and which has CheckDisk. I plan to run the stroke through the same frame rather than repeat space checks and rollback here. That requires a few changes to EditFrame. It has to take the file by number, because the pencil works on DisplayedFileNo() rather than CurrentFile, so Body should use Opt.FileNo when it is set, through a new UseFile. It has to hold a per-file checkpoint that Body restores when the body throws, before it rethrows for the usual error display. Finally, the frame's end-of-run refresh should be skipped when a Samples event for its file was already heard, since the announcement repaints the view anyway. That also means Replace no longer needs to request a refresh of its own. Ending a file's group, checkpoint, batch and refresh should move into one EndFile helper, so that switching files midway behaves the same as finishing.

Inside the body, the range scan stays as it is. When no position falls inside the view, the body returns false and writes nothing. Before writing, it calls CheckDisk with two bytes per sample. If the user does not answer the space window, the body returns false and the document stays unchanged. The write itself goes through f.Doc under the frame's undo group, still named PencilUndoName.

One edge case remains. When nothing is written, because the stroke fell outside the view, the space window was not answered, or the write failed, the pencil points drawn on screen would stay over the old picture. So the view needs one RefreshWaveView in exactly that case, while a successful write relies on the announcement's repaint. If the write throws, Run probably catches the error, shows it and returns false, and the refresh then wipes the points. I still need to confirm that Run reports a fault as false rather than letting it escape.

Other callers of UseCurrentFile keep their behaviour, since it now just forwards the current file to UseFile. The existing frame test that expected a failing body to keep its edits in one group no longer fits, because a throwing body is now rolled back. Its cases should change so that a body which stops early returns false.

A new test should run three strokes. A normal stroke should write the sample, raise exactly one Samples announcement and one repaint, and put "Undo [Draw - with mouse]" on the undo menu. With free space set to none, a stroke should open ChkDskSpcFrm, leave the document picture unchanged, announce nothing and still repaint once. With the memory budget full and writes failing at the first block, a stroke should show "Disk full: …", leave the picture unchanged, announce nothing and repaint once.